The preferences-location test builds the folder path "com.orrinvale.tavolin" twice: once inside the expected file path and again in the cleanup call. The two copies can drift apart. The folder should be defined once, so the check and the cleanup stay consistent and the test is easier to read.

Right now storeKeepsItsFileWhereEarlierVersionsDid keeps a QDir for GenericDataLocation. It uses that QDir to build the expected file as "com.orrinvale.tavolin/com.orrinvale.tavolin.preferences". Later it rebuilds "com.orrinvale.tavolin" from the same QDir so it can removeRecursively it. If someone edits one literal and not the other, the test could still pass the fileName comparison but then remove the wrong folder, or fail to remove the right one. The cause is plain duplication.

I'll compute the folder once with QDir(...).filePath and derive the file by adding "/com.orrinvale.tavolin.preferences". Then the cleanup takes that same folder. The separator is "/", the same one the current literal already uses, so the expected string should not change. The data QDir then has no other use, so it goes away. The test should still pin down four things: store.fileName() equals the expected path, the file exists after the store is destroyed, the folder removal succeeds, and no messages are logged.